The network exchange wires several of its reply and timer signals to handlers without saying why those handlers need no guard against a message box opening while they run. Elsewhere each connection is expected to be either guarded or marked with the reason it does not need to be, so these connections read as oversights and are probably flagged by the review rules or a lint. Each connection should carry its justification so readers and tools can tell deliberate choices from mistakes. Behaviour must not change.

The exchange connects the reply's finished signal to finish. Depending on whether the request has a sink, it also connects readyRead to handOver, or metaDataChanged and readyRead to the size checks and keep. When progress is requested it connects downloadProgress, and it connects the deadline timer and the abort poll to lambdas that only abort the reply. None of these is wrapped in whatever guard the project uses against a dialog spinning a nested event loop under a handler. None says why either. All of them run on the network thread, where no box may open, so the guard has nothing to protect. Without a note, though, the omission looks the same as a forgotten guard.

I could wrap them in the guard anyway for uniformity. But the guard is probably meant for the GUI thread, and on this thread it would cost something and suggest a risk that does not exist. So I am marking each connection as unguarded and giving its reason in one line. The reason differs a little per connection. finish, the metadata size check and keep only read the reply. handOver passes data to a sink, which reports failure through its result rather than a box. The progress callback only notes figures for its task. The two timer handlers only abort the reply. Writing the specific reason matters, because if someone later makes a sink or progress callback show UI, the note is what tells them the assumption broke.

This is comment-only, so runtime behaviour stays identical. What needs checking is that every connect in this class carries a note, including the conditional ones. If a checker enforces the marker, it should now accept this file. Other files with similar connections may need the same treatment and still need a look.